Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some long expected-output expressions are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tests produces a pile of unrelated whitespace changes, and those changes creep into unrelated reviews. The test files should be brought into the formatter's canonical layout so that formatting them again changes nothing. No test's meaning, expected strings or outcomes should change.

The list tests build their expected output by joining string literals and helpers such as `rule(53)`, the `ESC` prefix in `e` and `root.path()`. Those long expressions were wrapped by hand. In `StyledTableCarriesEscapesInsideTheWidths` the continuation lines break at spots the formatter would not choose. In `NoOSDirectoryPrintsNoticeWithRootAsTyped` and `OSDirectoryOfOnlyBrokenFoldersIsEmpty`, the second argument of `EXPECT_EQ` sits on the same line as `r.out`, with adjacent literals indented to match. In `UnreadableOSDirectoryFails` the `message` initializer is a single line over the width limit. None of this is wrong at run time. It just is not what the formatter produces, so anyone who formats the file ends up with churn.

I will run the project's formatter over these test sources rather than rewrap by hand. Hand edits would only drift from the tool's output again. Letting the tool decide means the result is stable and a later format check has nothing left to complain about. Some of the results look less tidy than the hand wrapping. One example is the styled table, where a `"  " +` ends up alone on a line before the `vim` row. I will still accept that over overriding the tool case by case, because the whole point is that a later formatter run leaves the file unchanged.

The main risk is changing what a test compares. Adjacent string literals are joined at compile time, and `+` joins `std::string` values at run time. A reflow must not merge two literals, split one, or move a `+` so that two literals end up being added as raw pointers. I will check the rewrapped expected strings piece by piece: the ESC sequences around `jdk` and `vim`, the padded column spacing inside the table rows, the Chinese notice text, and the `"// "` vs `" "` after `root.path()` in the two empty-OS notices. Moving a line break must not add or remove any whitespace inside the literals. The `<<` messages chained after `EXPECT_EQ` in other files must stay attached to the right assertion.

The same pass touches the other test files as well. That includes the output-tail parameter test, the manifest reference comparison, the dry-run and unreadable-root expectations, the broken-jq list table, the example deb install check with its `dpkg-query` call, the unknown-command and parser-failure tables, and the trailing-comment alignment in the line-splitting cases. Each of these is layout only. Where the formatter packs two `FailureCase` entries onto one line, the order of the values must stay the same, because the test parameters depend on it.

No new test is needed, because behaviour does not change. The check is that the whole existing suite still passes with exactly the same expectations. A second formatter run over the tree should leave every file untouched, which shows the layout is now the canonical one.